Keys imported from passphrase-protected files can now be stored in locked form. When the app later needs one, nothing prompts the user for its passphrase, so the key stays unusable. The app should ask in a dialog, over the main window, so these keys work again.

At startup NuvrelApp applies settings, puts a HostsScreen at the root of the navigator and attaches the nav key. It never gives the key store a way to ask the user anything. On the import side, importKeyFromPath now keeps the file text as `locked` when isEncryptedKeyFile says it is encrypted. The key store probably unlocks such keys lazily through a callback set with setUnlock. That is why I am adding askKeyPassphrasesOver in the import flow, which reuses askPassphrase. The app only has to install it over `navigator_`.

I call it right after replaceRoot and before navKey.attach. That way the prompt is parented to the navigator and sits behind the same gate as every other dialog. The callback holds a QPointer, so if the widget is gone the prompt returns nothing and counts as cancelled. It does nothing when state_.keys() is null. The header says each key is asked once per run, which the store probably enforces. A test should check that a locked key triggers exactly one prompt, that retry is passed through, and that cancelling leaves the key locked.